Running a parametric or advanced study from the command line is slow. Every swept value is solved one after another, and each one solves the whole experiment set even though the study file only reads the selected experiment. I want studies to use all the machine's cores, with `--jobs` to set how many values are solved at once. I want `--shard I/N` to run only part of a study, so the parts can be spread out and joined again with `merge`. I want `--all-experiments` to keep the window's solve-everything behaviour. Study files must come out exactly as they do today.

The study loop today probably handles each value inline, in one sequential pass. It reads m, Fy, Uy and a once at the start, and m falls back to the selected experiment's mass when the text gives m <= 0. Then, for each value, it rewrites the mode's input to six decimals and calls SolveExperiments with the display update. It processes events, reads the selected experiment, applies the threshold filter and writes the line. It also keeps running extremes as it goes. Because everything lives in one loop, no single value can be solved on its own.

To spread the work, I am splitting the study into pieces that can be shared. The first is a snapshot of what the study reads at the start. The second solves one value, value i, against that snapshot. The third folds a value's relative errors into the envelopes, and only when that value wrote a line. The file path and the head lines (the mode's title if there is one, then the header) also move out so that shard and merge code can build the same files. A value depends only on the start state, its index i and the threshold, since a solve reads the inputs afresh. So values can run in any order, each on its own copy of the bench.

The existing pool parallelises across experiments inside one solve. That gains little when only one experiment matters, so parallelising across values pays off better. Solving only the selected experiment needs a SolveSelectedExperiment that shares the two refusals (no experiments, zero weights) and the single "ERRRR" handling with SolveExperiments. Several edge cases need clear outcomes. A non-finite rewritten value stops the study with a message. A refused solve stops it too. The threshold must use Uy as it is after the rewrite. Tests should check four things: sharded or shuffled runs match a sequential study byte for byte; selected-only output matches all-experiments output; filtered values leave the envelopes untouched; and an empty output name falls back to the default file name.